The live camera window and the saved-picture window both offer the same measuring commands: tool choice, undo shape, delete all shapes, export, and the calibration menu with No Calibration, New Calibration and Calibration Folder. Each window implements them separately, so behaviour can drift. One example is the picture window repainting after export and the live window not. The live window should answer every measuring command the same way the picture window does. A measuring tool should be refused without a calibration, Add Text should always be allowed, and choosing the active tool again should put it away.

Right now CDeviceView lists the measuring commands in its own switch. It claims cmd::Calibration, the three measure calibration ids, cmd::UndoShape, cmd::DeleteAllShapes and cmd::Export, and runs each inline. The calibration menu goes through measure::execCalibrationMenu and re-dispatches the chosen id. Export builds a CExportExcelDlg over exportSource(*this). Undo and delete-all both go through replaceMeasurements. Tool ids are not listed at all, so they fall to m_doc->handlesCommand and the document's own updateCommand and runCommand. CScoparaView has a nearly identical switch, but tools go through base::toolCodeOfCommand and m_shapes->toggleTool. It also repaints after export and refuses New Calibration. Two copies of the same table are bound to diverge.

I'll give both windows one shared measuring-command path in measure/ui/MeasureCommands.h. Each window implements a small measure::MeasuringWindow interface: its measuringView, its viewHost, reading and setting the measuring tool, undoShape, deleteAllShapes, exportSource and newCalibration. The shared code then decides what each command does, including the calibration check for tools. I could have left tool handling with the document and only pulled the calibration entries out. But tool choice, with its calibration rule and its toggle-off, is exactly where the windows should agree, so it belongs in the shared table too.

For the live view, handlesCommand keeps only Camera, Record and UsbSnapshot as its own. The default asks measure::isMeasureCommand first, then the resolution list, then the document. In updateCommand, measure ids go to measure::updateMeasureCommand instead of the document. The resolution check runs before that and stays ahead of it. runCommand hands measure ids to measure::runMeasureCommand before its own switch, so the local settings lookup is no longer needed. measuringTool reads m_doc->toolCode() but reports measure::ToolNone unless measure::kindOfTool recognises the code, so a non-measuring tool in the document doesn't look like a measuring one. setMeasuringTool writes the code to the document and calls documentUpdated(0) so the view refreshes. Undo and delete-all keep their empty check and their replaceMeasurements counts. exportSource becomes a member, so the old free function needs the capture:: qualifier to avoid calling itself. newCalibration moves from private to a public override. The CExportExcelDlg include can go.

The headers of both views gain the MeasureCommands include, the extra base class and the overrides. CScoparaView drops its own cases and the toolCodeOfCommand handling in the same way. I still need to check that the shared code covers what each window used to do: the repaint after export, the picture refusing a new calibration, and the live view's real newCalibration.

A test should open a picture and a live USB slot and drive both through CommandTarget with the same steps. With the calibration name cleared, cmd::ToolLine leaves the tool at ToolNone, shows exactly one message, and is not reported as checked. cmd::ToolText is taken and shows as checked. With a calibration set, ToolLine takes over from Text and is the only one checked. Running ToolLine again puts it away.